The 2D position type is called PlanePoint, but it is really a complex number: code reads real() and imag(), and multiplies and divides positions by turns. The name hides this. Rename it to ComplexPoint everywhere it is used, so readers see the arithmetic they can rely on.

Positions in the landmark proposer are typed as PlanePoint. This covers the LandmarkGuess position, the placed vectors passed to propose, plausibleSize and grow, and the turn argument of grow. Elsewhere the same values are treated as complex numbers. grow does fit.a *= turn, so a turn is a complex multiplier applied to the similarity's linear part. unlikeliness reads miss.real() and miss.imag(). The placer divides frame.linear(...) by a step. "Plane" suggests a plain vector and hides that multiplying two points means rotating and scaling. The name should say what the type is.

This is only a rename, so behaviour must not change. I change the declarations in this header together with their definitions in the proposer source, the shape model helpers missOf and unlikeliness, and the WingPlacer interface and implementation, including PlacedLandmark, Prior, match, find, fitShape and present. The header where the alias itself is defined, and any remaining uses, still need a look. Any test is simply that everything builds and the existing placement results stay identical.